The input reader still accepts a SpecificPotential directive and rejects bad Z1/Z2 values or oversized codes with syntax errors. We want that directive retired from the input format, so the reader and its tests no longer treat it as a supported, validated keyword.

The table in ReaderTest.SyntaxErrorsEndTheProcessWithTheirStatus feeds malformed lines to the reader and expects exit status 600 with a matching message. Three entries cover SpecificPotential: Z1 = 100 or Z2 = -1 lying outside the table, and a code of 40000 not fitting 16 bits. Once the directive is retired, those messages can no longer come out, so the three entries have to go. Keeping them with new expectations would pin down behaviour we no longer want to promise. The other entries (Projectiles, Atom, XTal and the symbol-length checks) stay exactly as they are.

I still need to check how the reader handles the keyword after this work. If it now reports an unknown keyword, one test could pin that down so old inputs fail loudly rather than being silently ignored. I also need to look for any potential-table code, documentation or sample inputs that still mention SpecificPotential and update them with it.